Every test fake for a COM interface (keyboard, mesh, sound buffer, sound system, the Direct3D recorders) writes its own QueryInterface, AddRef and Release with a private reference count. The copies differ slightly. Consolidate this so each fake states only what it wants to record about those calls.

Today FakeKeyboard derives straight from IDirectInputDeviceA and keeps its own `references` starting at 1. QueryInterface, AddRef and Release each push their name onto `calls`. QueryInterface nulls the out pointer and returns E_NOINTERFACE, and Release stops at zero instead of wrapping. FakeMesh, FakeSoundBuffer, FakeSoundSystem and the Direct3D recorders repeat the same logic with small variations. I am moving the counting into a shared FakeComObject template. It reports each IUnknown call through a protected Heard(ComCall) hook. I prefer this to a common helper like CallRecord::CountDown, because only the D3D family shares that base and the others would still copy it.

For the keyboard, Heard maps each of the three enum values to the same strings as before. That keeps CallCount("AddRef") and CallCount("Release") working. The header drops `references` and the three overrides and includes the new header. Tests should confirm that the recorded names are unchanged, and that Release at zero still returns 0 and does not free the fake, since it lives in its test.